A mute click on a device tile either goes through an optional hook or falls back to its own mute-mask write, with separate linked-channel handling. Tile mute should always use the channel's own mute toggle, so linked channels follow as they do from the editor, with no unwired fallback path.

Today FrmDevice::ImgMuteClick calls the host's optional muteChannel hook when it is set. When it is not, it computes the input or output mute mask itself, flips the channel's bit, copies that value to any linked channels, and writes the parameter cell. So there are two mute implementations, and which one runs depends on wiring. The fallback may drift from the editor's behaviour. I want tiles to depend on the channel handlers directly. DeviceTiles will take a ChannelHandlers reference and expose it, and the click will call its BlockMuteClick. The muteChannel hook, its audit check and the duplicated mask logic then go away.

A reference rather than a new hook makes the dependency impossible to leave unwired. The header only needs a forward declaration. DeviceList has to take the handlers too and pass them through, so every construction site needs updating. Programs pass editors.Handlers(), and the tests use a ChannelAround. The slot and channel range guards stay in place. A test should check that a tile mute click on a linked channel mutes its partners the same way an editor click does.